When a converter showing network content opens a link, the converter created for the resulting stream isn't treated as network content. This matters most when the hosting page itself is local. A new converter's content should count as network content whenever the page came from the network, or whenever the converter that requested the stream was showing network content.

Right now streamAsFile releases any earlier converter and creates a fresh ZmTrojanDriver for the stream, but nothing records where that content came from. The origin of the page is available: Browser::networkDocument(npp) can be read once when the instance is constructed and kept as networkDocument_. That handles a page from the network. It does not handle a converter that was showing network content and then, through the OpenLink notify path, had the browser fetch a new stream into a local page. By the time streamAsFile runs, that old converter has already been released, so its state has to be captured earlier.

So I'm adding linkRequested(), which notify calls just before Browser::getUrl. It sets networkLinkPending_ only if the current converter reports fromNetwork(). streamAsFile reads the flag and clears it with std::exchange before releaseConverter runs. That way a stale flag can't carry over into a later, unrelated stream. If the page itself is from the network, the short-circuit skips the exchange, which is harmless because that page's streams are all network content anyway. After that, when either holds, streamAsFile calls markFromNetwork on the new converter. For notify to call linkRequested, the record it works on can no longer be const, in either notify or pluginWindowProc.

A test should cover three cases. First, on a local page a link from a network converter yields a network converter. Second, a link from a local converter does not. Third, the flag is consumed by one stream and does not persist to the next.